The web page can fly a single drill from its address or options, but it cannot play a session. A user who wants a built-in session, such as first-aerials, or one shared as a code has no way to start it in the browser. The page should accept a session by built-in name or by share code, run it from the start, and let the autopilot fly its attempts. The page should also report the session's tally at the end, as the desktop does.

Today PageOptions holds an optional drill pointer and an autopilot flag. parsePageOptions rejects autopilot unless a drill is given. A session differs from a drill because it can come from a share code, which is parsed text and not an entry in a static table. So I store it by value as an optional sandbox::Session, not as a pointer like the drill. Reading it means first looking up a built-in name. Failing that, the text is decoded as a share code, parsed as a session, and then checked with fly::checkSession against the built-in packs only. An unknown pack then fails at parse time with the entry named, and does not fail mid-flight. A string that is neither a name nor a code should say so, quoting only a short prefix of the text.

A drill and a session together make no sense, since the session plays its own drills, so that pair is refused. The autopilot rule widens to accept either one. In the runner, endWithAttempt, the unfinished-attempt bookkeeping and the session field all have to follow. The runner also needs a "session" event carrying the tally line. Tests should cover a named session, a coded one with an entry count, an unknown name, the drill-plus-session conflict, and a code naming a missing pack.